When the user is about to lose unsaved work, the app can only ask a Yes/No question. It cannot offer the usual "Save changes to NAME?" choice with Save, Discard and Cancel, so the user has no way to back out. The open-picture preview also shows 8-bit MATs in whatever colours are in force, not in the document's own colour map.

Today the Host interface offers showMessage, a Yes/No ask that returns false when nobody is there to ask, and askNumber. A Yes/No answer cannot express "keep working", so a three-way question needs a hook of its own. I'm adding a three-valued answer to the same header as Window and a virtual on Host. Its default returns Cancel. The headless default for ask is No, but for this question the safe default is the one that leaves the work in place, not one that drops it. The Qt host builds a message box with Save, Discard and Cancel, sets Save as the default button and Escape as Cancel, and swaps in an arrow cursor while busy. The scripted test host queues answers, and an unqueued question fails the test so that an unexpected prompt gets caught.

The FileDialog also gets an optional pointer to a Palette768. The open-picture preview can then show 8-bit MATs in the document's colour map rather than a global one. Because of that, the colour_map include is added, and the picture include moves to its new path. Tests should pin down that Cancel keeps the document, that Discard drops the changes without writing, and that Save writes before going on.